The libration test that compares against DE405 builds its own scratch folder by shelling out to `mkdir -p` and `rm -rf` through `std::system`. It names that folder with `getpid()` and copies only `UNIX.405` by hand with streams. Other JPL-based tests need the same setup, so this logic is duplicated and fragile: it depends on a shell, on quoting, and on `TearDown` running. The fixture should get its private copy of the DE405 files and a guaranteed cleanup from common test support, with no shell commands.

Today `LibrationAgainstDe405` holds a `std::string` folder built from `::testing::TempDir()`, a fixed prefix and the process id. `SetUp` checks `REQUIRE_DATA_FOLDER()`, then creates the folder with `std::system("mkdir -p ...")`. It copies `dataFile("jpl/UNIX.405")` through an `ifstream`/`ofstream` pair and opens it with `JPLopen`. `TearDown` calls `rm -rf` through the shell. This needs `<cstdlib>`, `<fstream>` and `<unistd.h>`. It silently assumes a POSIX shell, and it copies just the one file, although the other DE405 tests work with the pair of files.

I want to move this into a shared JPL test-support header. It will offer a temporary-folder object that creates a unique directory and removes it in its destructor, plus one function that copies the DE405 pair from `QARN_DATA_DIR` into it and reports success. With the folder as a member whose lifetime ends with the fixture, `TearDown` can go away. Cleanup then also happens when an `ASSERT` in `SetUp` bails out early, which the old shell call handled only because gtest still runs `TearDown`. Opening the file becomes `JPLopen((folder / "UNIX.405").c_str())`, so the folder type probably converts to or behaves like a filesystem path. I still need to check that `c_str()` gives a `const char*` on every target. I keep `REQUIRE_DATA_FOLDER()` first, so a missing data folder still skips instead of failing. The copy failure gets a plain message, since the helper hides which file was missing.

The same refactoring spirit applies elsewhere: the small-rotation least-squares fit duplicated in the lunar and planet tests moves into a shared helper. The libration test should still pass unchanged against DE405, and no scratch folder should remain after the run.